Converting several selected rows at once needs to behave as carefully as converting one file. For each existing MP3 target, the user must be asked separately and only that file replaced on Yes. Rows that are not WAV files must be left out. If a recording of any target starts while a question is open, nothing at all may be converted or overwritten, and the user should get one clear message. Without this, a batch could clobber a file being recorded or replace MP3s nobody agreed to. Progress should report how many WAV files become how many MP3s.

The existing ListConversion tests cover a single file, including a recording of the source or target stopping the conversion. The multi-file path has its own decisions. It asks once per existing target, leaves out non-WAV rows, and must check recordings after every question has been answered, because a take can begin while a dialog is open. Nothing pins those decisions down yet. I want one test that drives both the refusal and the successful partial batch through the same list of rows.

The setup uses three stereo 44.1 kHz 16-bit WAVs of 2304 frames each, so each should cost two encode calls plus a flush. a.mp3 and b.mp3 already exist with old content, and a.mp3 is also in the selection as a non-WAV row. In the first run both questions get Yes, and onAsk starts a recording of c.mp3. c.mp3 is a target that was never asked about, since it does not exist. That is the interesting edge: the recording check has to cover every target, not only the ones that prompted a question. The expected result is exactly one message naming c.wav and c.mp3 and ending with "Nothing was converted or overwritten." The LAME library must never load, and no library calls may happen. Both old MP3s must stay byte-identical, and no c.mp3 or part file may appear.

The second run resets the UI, puts the recorder back to Monitoring and answers No for a.mp3 and Yes for b.mp3. It should ask exactly two questions and show no messages. a.mp3 must stay untouched, and b.mp3 and c.mp3 must each be 2 * bytesPerEncode + flushBytes in size. The progress text must read "2 WAV files in <folder> -> 2 MP3 files". That shows the declined row is dropped from the count, not merely skipped while writing. Afterwards the library should see Rescan followed by ApplySort, once each.

I'm reusing ConversionRig and FakeLameLibrary instead of building a new fixture, so this test lines up with its single-file neighbours. If the conversion code currently checks recordings before the questions, or only for targets that were asked about, it probably needs adjusting so that the check runs after the last answer and spans all targets. I still need to look at that code.